The platform file layer can't tell callers why opening an existing file failed. An empty handle is all they get, so the record file engine can't separate a missing file from one it may not open, or from something that is not a regular file. The layer also has no way to flush a file to disk, to rename one file over another, or to delete a file. The engine needs all of these to replace a database safely: write a copy, make it durable, and swap it in. It also needs them to report failures precisely. Tests must still be able to fake every one of these system calls.

Right now OpenExistingFile retries open on EINTR and then fstats the descriptor, rejecting anything that is not S_ISREG. Every failure comes back as the same empty handle, and errno is easily overwritten by the close that follows. The FileOperations table has open, close, fstat, lseek, read, write, ftruncate, mmap and munmap, and tests swap those entries. It has no fsync, rename or unlink, so an atomic update that writes a partial copy, syncs it and renames it over the target can't go through the table and can't be tested by fault injection.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled from errno through a small mapping. ENOENT and ENOTDIR mean missing. EACCES, EPERM, EROFS and ETXTBSY mean not permitted. EISDIR and ENXIO mean not a file. Anything else is Other. An empty or null path counts as missing. A file that opens but fails the regular-file check is NotAFile, and if fstat itself fails it is Other. Returning a reason is cleaner than having callers read errno afterwards, because the close in the fstat path can clobber it. I'll also add fsync, rename and unlink to the table, defaulting to ::fsync, std::rename and ::unlink. On top of them go SyncFile (EINTR retry, false on an empty handle), RenameReplacing and RemoveFile. RenameReplacing is documented as a single-step replace in which nothing moves on failure. The header comment should also say the handles belong to the caller and the functions keep no state.

Every place that builds a FileOperations table by hand, probably test fixtures, needs the three new slots. The tests should pin down each errno-to-reason mapping, the empty-path case, a directory reporting NotAFile, a faked fstat failure reporting Other, SyncFile retrying on EINTR and rejecting an empty handle, and a faked rename or unlink failure coming back as false.